Room messages containing Chinese text can come out garbled, or not parse at all, when the chat page hands them over as text and they are turned into a JSON object. The result depends on the process locale. Chinese must survive whichever text encoding the caller picks, so messages display correctly everywhere.

The chat page passes room messages along as a QString. Before parsing, that string is turned into bytes with an encoding choice of either UTF-8 or local 8-bit. The JSON reader probably expects UTF-8. If the local 8-bit path really uses the process locale, then on a non-UTF-8 locale the Chinese characters get replaced or mis-encoded before jsonObjectFromBytes ever sees them. QBaseEntity::AnalyzeResponseHead would then read a broken message, or an empty object. I still need to check exactly how the text-to-bytes overload treats each encoding. My aim is for both choices to produce bytes that parse back into the same Chinese text, rather than asking every caller to pick UTF-8.

A data-driven test should pin this down, with one row per encoding. It should use a realistic response carrying status_code, message and a nested data object. It should check that the head's message equals 同学们好 and that data.name still reads 红包. That way both top-level and nested strings are covered. The new slots also need declaring in the test class header.